The shared-record code opens database transactions by hand in more than one place: the schema migration and the event-row read. Each place repeats the same BEGIN, COMMIT and best-effort ROLLBACK-then-rethrow logic. That duplication should go, so future transactions get the same failure handling without copying it.

Today both SharedRecordSchema::migrate and readEventRows call exec with a BEGIN statement, then run their work inside a try block and finish with COMMIT. If anything is thrown, the catch-all checks isAlive(), tries a ROLLBACK while swallowing any Error, and rethrows. The two copies differ only in the BEGIN text: one is plain "BEGIN" and the other is "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". I'll add a method on PgConnection that takes the begin statement, a std::function body and a timeout, and does the bracketing itself. That keeps the isolation-level case open, which a plain begin/commit pair of helpers wouldn't do as neatly. It also needs the functional header.

Edge cases carry over unchanged. A lost connection skips the ROLLBACK. A failing ROLLBACK must not hide the original exception, and the original must be the one rethrown. Both callers move to the new method with a lambda. A test should pin down four things: a throwing body leaves nothing committed, the body's own exception comes out, a successful body commits, and the connection is usable for the next statement afterwards.